The Gemini CLI check, setup and sign-in scripts are written under fixed names into one temporary folder and left there afterwards, together with the check log. Two runs can overwrite each other's files, and leftovers pile up where other users of the machine can see them. On Linux and macOS some terminals return at once while the script is still running, so the check log is read too early and Node or Gemini wrongly appear missing. Each run should use files of its own, owned by the user and removed when it ends, and the app should wait until the script really finishes, within a reasonable time.

Today `TCliSystem::ScriptDir` is a single temporary folder. `WriteScript` writes through `WriteFileAtomic` to `ScriptPath(base)`, `CheckLogPath` is always `gemini_check_log.txt` there, and `ComponentCheck` deletes that log, writes and runs the check script, then reads the log. Nothing ever deletes the scripts. `RunScriptAndWait` takes only the script path, so the POSIX side can only wait for the terminal's process. When the terminal hands its window to a server and exits, that wait ends at once and `ReadCheckLog` finds no log, or a partly written one.

I will replace `WriteScript`, `ScriptPath` and `CheckLogPath` with one private helper, `RunScript`. It makes a fresh private folder for each run under `ScriptDir`, or under `UserPrivateFolder()` when `ScriptDir` is empty. It builds the script, log and end-marker paths in a `TScriptFiles`, asks a callback for the script lines (the scripts need to know where to write the log and the marker), runs the script, and passes the files to an after-callback before a destructor removes the folder. The log has to be read inside that callback because the folder is gone afterwards. I considered keeping the fixed paths and just deleting them after each run, but two instances would still collide on them. Waiting only for the marker would hang whenever a script dies before writing it, so `RunScriptAndWait` gains the marker path and a limit in seconds. The check should only print two versions, so it gets 120 seconds; the interactive scripts wait for the user to press Enter, so they get 3600. On Windows the console ends with the batch file, so the marker and the limit can be ignored there.

`RunBatchAndWait` keeps defaults (an empty marker and the interactive limit), so any other callers still compile and wait only for the process. `CheckScriptLines` must take the done path. The setup and sign-in script builders probably need the same treatment, and that still needs a look. Removal happens in a destructor, so an exception from writing or running the script still cleans up.

A test with a fake `TCliSystem` should confirm that `RunScriptAndWait` receives a script and marker inside a new folder under the configured `ScriptDir`, and that it receives the right limit for each script. It should also confirm that the log is read before the folder is removed, that the folder is gone afterwards even when the runner throws, and that separate runs get separate folders.